Error handling across the tool is tied to a type and helpers named after the PSF format. This includes the plotly page writer and the local viewer server, which have nothing PSF-specific about them. Every call site spells out the PSF error type and its propagation macro, so non-PSF code reads as if it belonged to the parser. I want one project-wide result/error vocabulary, with PSF-flavoured constructors kept only where they describe PSF conditions. Every error message users see today must read exactly the same afterwards.

Right now read_plotly_js, local_plotly_js and plot_records_to_html all return PsfResult or Status<PsfError>. They build failures with PsfError::message, PsfError::io(errno) and similar, and propagate with PSF_TRY. When read_plotly_js wraps a failure from read_whole_file, it reads the text through a field called text. The viewer's wave and serve, the ngpsf reader and the Blosc decoder follow the same pattern. So the PSF error type works as the project's general error, and its name says otherwise.

I am moving everything onto a project-level vocabulary: Result<T> for fallible values, Status<> for fallible actions with the error parameter defaulted, Error as the error value, and VALKO_TRY as the propagation macro. The PSF-specific constructors stay, but as free factories in a psf_error namespace: psf_error::format for free-form messages, psf_error::io for errno values, and psf_error::file_too_small for short inputs. The error's text field becomes message, so the label-prefixing in read_plotly_js reads bytes.error().message. I considered keeping PsfError as an alias and only renaming the macro, but then the plot and viewer code would still read as PSF-bound. A default template argument on Status also removes the repeated error parameter at every signature.

This is a rename, not a behaviour change, so each message string stays byte-for-byte the same. That covers "no records to plot", "record 0x… not found", the label built from kPlotlyEnvVar plus the path, " is not plotly.js v2.35.2", the "</script" refusal, the bind failure text and "failed to spawn thread". The version check in read_plotly_js stays as it is. It searches the first 256 bytes for the banner and rejects a following digit or dot. The errno handling around fwrite and fclose also stays: a short write records errno or falls back to EIO, and a failing fclose only records its errno when no earlier error was seen. local_plotly_js still treats an unset or empty VALKO_PLOTLY_JS as no file.

Other places have to move with this. The header declarations for read_plotly_js, local_plotly_js and plot_records_to_html must match. The viewer's wave and serve, and its bind_error lambda, need the same treatment. The ngpsf reader needs it too: its msg helper, open, from_bytes, decode_time, decode_values and decode_waveform. So does the Blosc decode_block and decode_blocks. The shared Error and Result definitions and the psf_error factories probably live in a common error header, and I still need to confirm they are in place there. Anything else that uses PSF_TRY, PsfResult or .text on the error will fail to compile, and the compiler will find it for me.

One subtlety is the macro. VALKO_TRY has to keep PSF_TRY's semantics. It binds the unwrapped value to the named variable and returns the error early, and that early return has to convert into both Result<T> and Status<> return types. plot_records_to_html relies on it for both decode_waveform's pair result and local_plotly_js's optional result inside a Status<> function.

Tests should pin that the visible error texts are unchanged. Pass an empty record list and a missing record id to plot_records_to_html. Pass read_plotly_js a missing path, a file with the wrong version banner (for example one followed by another digit), and a file containing "</script" in mixed case. Check that an unwritable html_path still yields an I/O error and leaves behaviour otherwise unchanged.